FindFirst is slow on large directories. For every search, it compares the pattern against each entry's name template byte by byte, through a general matcher. Wildcard searches over big listings should filter entries faster, and the set and order of results must not change.

Today Dos::FindFirst walks listing->NameOrder(). For each entry it calls dosname::TemplateMatches(pattern_template, entry.name_template), which compares all 11 bytes and lets '?' in the pattern match anything. Entries that pass the match and also pass Eligible on their attributes are pushed into state->indexes. The pattern is the same for every entry, yet its wildcard positions are worked out again for each name. Instead, I build the pattern's fixed bytes once, as a mask and a value, before the loop. Each name is then checked with two overlapping word loads, bytes 0 to 7 and 7 to 10. I also reserve indexes to the order's size, since that is the upper bound on matches.

The overlap at byte 7 is harmless, because mask and value agree there. I should keep TemplateMatches for single comparisons rather than change its semantics. A test should pin down that matches equal TemplateMatches for all-'?' patterns, for patterns with no '?', and for '?' in both the name and the extension (the padding blanks included). It should also check that result order still follows NameOrder.